On the takeoff and landing pages, the result boxes (TextOutputA and TextOutputB) can bring up a vertical scroll bar even when every line of the result fits. This happens because the result texts end with line ends. The boxes should show the whole result without any scroll bar, so the user reads everything at a glance. A scroll bar should appear only when real text lies below the bottom of the box.

The fix itself goes in the multi-line TextBox. The box should decide whether it needs a vertical bar by counting the lines up to the last one that holds text. Trailing empty lines and the empty line after a final line end should not count. In this page form test file, I need a check that ties the behaviour to the real pages. I'll add a static helper, ExpectWholeTextShown, to the PageFormTest fixture. It casts box.Widget() to QPlainTextEdit and asserts the cast succeeded. It runs processEvents so the layout settles, then expects both the vertical and the horizontal scroll bars to be hidden.

Bars being hidden is not enough on its own, because the text could still be cut off at the bottom with no bar shown. So the helper also walks back from the document's last block, skipping blocks whose trimmed text is empty, to find the last line that holds text. It puts a cursor at the end of that block and expects cursorRect's bottom to be within the viewport height. Each EXPECT's failure message carries box.Text() so the offending result is visible. The takeoff and landing Go tests then call the helper on both output boxes after computing. It needs the QPlainTextEdit, QScrollBar and QTextBlock includes.